Two problems with the categorical-to-numeric-range constraint. First, the categories it learns from a source column's value counts keep their numpy scalar types, such as numpy integers or booleans. The constraint's content is therefore not ready for JSON and does not match what `from_json` produces. Second, its methods reject `None` arguments at the binding layer before the constraint's own code runs. The learnt categories should be plain Python values, and `None` should reach the methods the way it does in the sibling constraint modules.

Right now `learn_constraints` walks `source_column.value_counts.items()`. It keeps every key whose count is at least `kFrequentCategoryShare` times the number of training rows, and it borrows the key exactly as pandas returns it. For integer, float or boolean columns those keys are numpy scalars. They are not plain JSON types, and they probably compare or hash oddly against values that come back through `from_json`. I'd rather make the stored content clean once, when learning, than special-case it in `to_json`, so learnt and loaded constraints hold the same key types. I look up `numpy.generic` once before the loop and call `.item()` on any key that is an instance of it. Strings and other non-numpy keys pass through unchanged. While I'm there I restate the threshold test as a `<` early `continue`. It keeps the same inclusive bound: a count equal to the bound is still kept.

The second part is the nanobind signatures. By default a bound argument refuses `None`, so a caller passing `None` gets a binding TypeError instead of whatever the Python-level logic intends. I mark every argument of `learn_constraints`, `_check_violations` and `from_json` with `.none()`. The same marking goes on the base data-constraint and numeric-distribution bindings so the family stays consistent. Tests should learn on an integer or boolean source column and check two things: the category keys are plain `int`/`bool`, and `json.dumps(to_json())` succeeds. They should also pin that passing `None` no longer fails at argument conversion.